The diagnose command counts the kinds of log lines the library rate-limits, but it misses two of them. When the library gives up looking for the peer after judging too many processes in one lookup, that line is not counted with the windows not taken for the peer. When another process holds the log's lock too long, that notice is not counted at all. The text and JSON reports therefore understate what today's log holds. Both should be counted: the first under the existing skipped-windows kind, the second as a new kind with its own name and JSON key.

Today KindOfMessage maps a log message, taken after its "[hh:mm:ss] " prefix, to one of five kinds by the text it starts with, and returns -1 for anything else. kKindNames and kKindKeys are parallel tables sized by kCountedKinds that give each kind its report name and JSON key. The comment above those tables says how lines are matched, which really describes KindOfMessage, so I want that explanation moved next to the function. The "Gave up looking for the peer after" line from SendMessageCopyData is the same sort of event as a skipped window, since no window gets taken for the peer. So I fold it into kind 3 rather than creating a separate kind. The held-lock notice from WriteLog is a different event and becomes kind 5, named "notices of a held log lock" with the key "heldLogLock".

kCountedKinds has to go from 5 to 6 in the header that declares it, and its comment should point at the library's limiter instead of mentioning the old "no peer" caveat. Both tables gain a sixth entry in the same position, so index 5 lines up with the return value. I also want to check the per-second summary lines ("N more ... were not written") that feed leftOut. Those probably match against kKindNames, so the new name has to be exactly what the library writes in its summaries. That still needs a look in the limiter. The prefixes I match are the ones the library writes, which I should confirm against its callers of WriteLimitedLog.

The diagnose test should feed a log containing one "Gave up looking" line and one held-lock line. It should then expect skippedWindows to read 2 written and heldLogLock to read 1 written, while the other kinds keep their counts.